When the download folder is a folder whose name on disk is not valid UTF-8, the setting does not survive. The stored path comes back with the bad bytes replaced, for example "bad??name". The bookmark is built from a UTF-8 encoding of the path, so it names no folder, and the next launch falls back or points somewhere else. The download folder setting and its bookmark should keep the folder's exact bytes, so that any folder the user picks resolves to that same folder again. A folder whose name is ordinary UTF-8 should still be stored as a readable path with "~" for home.

Today readWriteBookmarkData tests the folder with QFileInfo::isDir and encodes its absolute path with QFile::encodeName. startAccessingBookmarkData decodes the bytes with QFile::decodeName and tests the result with QFileInfo again. setDownloadDirectory writes the path as a plain string, abbreviated with a tilde, and downloadDirectory reads it back with toString. A name with bytes that are not UTF-8 does not survive these string round trips. Once it goes through a plain string, the stored value loses bytes. The bookmark's bytes then name nothing on disk, and the "still exists" check fails.

The project already has a byte-faithful path layer. fileSystemRepresentation and stringWithFileSystemRepresentation convert in both directions, and isDirectoryAtPath works from those bytes. I'll use them for the bookmark, both when writing it and when resolving it. That way the bookmark is exactly the on-disk bytes, which is what the header comment already promises. For the preference string, storedStringOfPath and pathOfStoredString handle the encoding. A UTF-8 path comes back unchanged. Any other path becomes a file URL that escapes every byte. In setDownloadDirectory I keep the tilde abbreviation only when storedStringOfPath returns the path itself. A file URL has no tilde form, and abbreviating it would break it. downloadDirectory runs the stored value through pathOfStoredString before expanding the tilde, so both old plain paths and new URLs read correctly. A null path should still remove the key, and I need to check that storedStringOfPath keeps a null input null. The header comment for setDownloadDirectory needs updating, and the panels code that remembers the last folder should store and read through the same pair of functions.

A test should create a folder named with raw bytes 0xFF 0xFE and set it as the download folder. It should then reopen the defaults and assert three things: the stored string starts with "file:///", the download directory's fileSystemRepresentation equals the original bytes, and both the bookmark and its resolution match those bytes. A panels test should show that a folder kept as a file URL is read back to its path.